The rule for which frame kinds expect an acknowledgement from the peer is written out by hand in several places, across the server send paths and the client connection. The copies could drift apart. There should be one shared definition that every send path uses, with behaviour unchanged.

Right now CServer::SendToPlayer decides whether to allocate a message number by checking kind against MSG_DATA or MSG_KEEP_ALIVE. CServer::SendToGroup rejects any other kind with the "ASSERT CRoomData::SendMessageToGroup Fail1" log and returns -1. ClientConnection::Send repeats the same test with the operands in the other order. These are three copies of one protocol fact. If a new acknowledged kind is ever added, someone has to find every copy.

I'll put a constexpr AwaitsAck(kind) in the shared header next to BuildFrame. It returns true for MSG_KEEP_ALIVE and MSG_DATA, and each call site will use it. The condition is unchanged, so untracked kinds still get number 0 in SendToPlayer and are still refused by SendToGroup. Being constexpr, the function can be checked at compile time. A test should pin down that the keep-alive and data kinds return true and other message kinds return false. It should also check that SendToGroup still refuses a non-acknowledged kind.